A run of copy requests (a split, a label change, Stop the game) shares its recorder folder listings only through hidden state in the copy planner. Creating a run switches the planner into run mode for as long as it lives, so whether a request joins the run depends on what else is alive at that moment. A nested or overlapping run silently ends the outer one. Each request should say plainly whether it belongs to a run and which one. The planner's outside interface should shrink to that, while the plans themselves stay exactly as they are today.

Today `CopyPlanner::Batch` takes the planner in its constructor and stores a pointer to its own `listings_` in the planner's `batch_`. Its destructor sets `batch_` back to nullptr. `FillCopyFiles` never mentions a run. It probably consults `batch_` inside, so every call made while some Batch is alive lists folders through that Batch. The callers in `UpdateTheGame`, `CompleteSplit` and `StopGame_QueueCopies` make a Batch and then call the plain `FillCopyFiles`, trusting the scope to carry the meaning.

That coupling is the problem. Membership in a run is ambient state on a shared object, not something a call states. If two Batches nest, the inner destructor resets `batch_` to nullptr and the outer run quietly degrades to per-request listing. Any unrelated call to the planner during a run also joins it without saying so. The header also exposes `CollectCopies`, `ScanCopies`, `CollectDeletes` and `ScanDeletes` with optional `FolderListings*` parameters. That is a second, lower-level way to take part in a run, and probably nothing outside the planner needs it.

I'll make the run an explicit argument. `Batch` becomes a plain default-constructed holder of `FolderListings`. It stays non-copyable and names `CopyPlanner` a friend so only the planner touches the listings. There are two public overloads of `FillCopyFiles`: one for a request of its own, and one taking `Batch&` first. Both forward to a private `Fill` that receives the listings pointer, or nullptr. The planner loses its `batch_` member entirely, so there is no state left to clobber.

I could instead keep the scoped design and fix nesting with a saved previous pointer. That would still leave membership invisible at the call site, so I'm not taking that route. The queueing step becomes a private `Queue` that adds the items planned under a root that the list doesn't hold yet, each once. That is probably just the existing dedup pulled out so `Fill` reads cleanly. The static collect/scan helpers leave the header. They most likely become internal to the implementation file, which still needs a look so nothing else calls them.

I'm also dropping the convenience overload that recorded an `ArchiveRoot` from `settings.CopyToPath` on its own. It recorded the root differently from how the main frame does through `ArchiveRootNow()`. The only users look like the tests, which can record the root themselves.

Beyond the header, the main frame needs a second `FillCopyFiles` taking a `Batch&`. The three run sites must construct `Batch` without the planner and pass it to every request. The test helper `PlanStopTheGame` changes the same way, and the planning test's `Fill` helper gains an optional Batch pointer. It records the root from the current settings itself, then calls whichever overload applies.

The key test remains that a run of requests queues exactly what the same requests queue one by one. I'll parametrize that test's lambda by the Batch so both paths run the same calls. Inside the run, deleting with `DeleteCopiedFiles` twice must delete nothing more on the second pass, even though the listing is shared. The expected count of six queued entries should still hold. It would also be worth a case showing that a standalone request made while a Batch object exists does not use its listings.